Ownership of the facial animation manager handed to the overlay coordinator is unclear today. The setter takes a raw pointer, and it only deletes the previous face when the coordinator happens to be that face's parent. Callers cannot tell from the call whether they give the face away. The coordinator should plainly own the latest face it is given. It should let the previous one go safely, even when the caller still has it on its stack. It should free the current face when the coordinator itself is destroyed.

Today setFacialAnimationManager takes a bare FacialAnimationManager pointer and does nothing if it is the same as the current one. It calls deleteLater on the old face only when that face's parent() is the coordinator, and then reparents the new one to itself. So the header comment says "taking it over", but the signature doesn't say so. There is also a case where a face parented elsewhere is dropped from the QPointer without being deleted. I'll make the setter take std::unique_ptr<FacialAnimationManager>, release it into the QPointer, and set the coordinator as its QObject parent. That makes the handover explicit, and destruction of the coordinator then removes the current face through normal child deletion. Any earlier face is always deleteLater'd, with no parent check. I keep deferred deletion rather than an immediate delete, because the caller handing over a new face may be inside a call made by the old one. The same-pointer early return goes away. A unique_ptr to an already-owned face would be a double owner anyway, so it no longer needs handling.

createFacialAnimationManager in the window controller has to build the face with make_unique. It should keep a raw pointer for the FacialAnimationManagerReady bus post before moving the face in. Other callers of the setter probably need the same look. The test should pin that the coordinator reports and parents the first face. After a second handover the first face must survive until DeferredDelete events are flushed and then be gone. Resetting the coordinator must destroy the second face.